Two places decide which pixels of a drawn glyph are ink: the font file writer tests every pixel on its own, and the on-screen glyph face has its own copy of the run-scanning loop. They should share one scan that finds ink runs, so that the font file and the screen always agree on what counts as ink. The scan should also be fast enough for large cells.

Today `AppendGlyphRow` takes an `ink(x)` predicate. In `RasteriseGlyphs` that predicate is `Blue(row[x]) < kInkBlueBelow` for each pixel, and the row loop turns each change between ink and background into a run length. `GlyphFace::Of` repeats the same threshold in a hand-written loop that collects spans. Both sides must match the font file, so I want one scanner, `ForEachInkRun(row, width, span)`, that reports each inclusive ink run from left to right. I will move `kInkBlueBelow` next to it. A shared scanner can also look at several pixels at a time, which a per-pixel predicate cannot do.

`AppendGlyphRow` then takes a runs callable. For each span it appends the background gap before the span and the ink length. It leaves out a trailing background run, and ink that reaches the row end writes only the gap before it, not its ink length. An empty row writes just the row end. The existing long-run splitting still goes through `AppendGlyphRun`. The tests should build real pixels from each pattern, using colours exactly at and just below the threshold. They should also check runs that start, end or lie inside an eight-pixel group, and ink that reaches the last pixel.